The gateway's point lists and children, meaning ports, child modules, local imports, outputs, write imports, shared imports, exports and the Modbus map lists, are public vectors on ZAVGateway. Any code, including tests, can push, pop or reorder them directly. That bypasses the gateway's own rules for numbering, owners and map entries. I want the lists made private so the gateway is the only thing that changes them. Callers should still be able to read them. The tests need to keep working, and they should build their odd setups without having ordinary code touch the containers directly.

Today ZAVGateway declares ports, childModules, localImports, outputs, writeImports, sharedImports, exports and mapIntegerList (and probably mapFloatList) as public std::vector members. Its own inline helpers, such as hasChildModules and getMapIntegerCount, reach into them by name. The tests use them freely. They index localImports[0]-style entries to get VIN, set hasRefreshTime on map entries, clear an export's source, and in a few places they mutate the vectors directly: pushing imports and outputs, popping an import, and rotating the integer map.

The header is moving these to private m_-prefixed members with read accessors, so every caller that reads them has to switch to a call. In this compile test that covers childModules().back(), mapFloatList().front() and back(), localImports()[0], mapIntegerList()[0] and exports()[0]. It's mostly mechanical. What matters is that the accessors give const access to the vector but still hand out the elements. The test still writes hasRefreshTime and source through the returned pointers. That should be fine if the accessor returns a const reference to a vector of unique_ptr, because the pointees stay mutable. I should confirm that is the accessor shape before relying on it.

The mutations need real thought. In PointLabels the test rotated mapIntegerList so the "Set" write import's entry moved from the front to the back before numberMapRegisters. A mutable accessor just for that would undo the point of the change. The gateway already has canMoveMapEntryDown and moveMapEntryDown, the same operations the UI uses. So I take a reference to the front entry and move it down until it can't go further. That puts it last, which matches the old single rotate-by-one. It also runs the move through the gateway's own bookkeeping, which is closer to real use. One edge to check is that moveMapEntryDown keeps the entry object alive and only reorders. If it reallocated entries, holding setEntry across the loop would dangle.

LimitsAndTheirWarnings is different. It packs 1919 IOImports straight into the import table, then pops one to sit exactly at the 1920 limit. No public operation makes that cheaply, and adding a public raw push to the gateway would reopen the hole. So I'm adding a test-only support header, GatewayTestAccess, with static functions that return a mutable reference to localImports and outputs. The gateway has to befriend it. That keeps the escape hatch out of production code and easy to search for. The rich-project dump test and the gateway rules test need the same include for their direct pushes of legacy import and output classes.

Other files have to follow. The gateway header itself needs the accessors, the friend declaration and the internal renames. The rules and dump tests change along the same lines. Any production code outside the gateway that touched these vectors will also need either an accessor or a proper gateway operation. I still need to grep for that and can't assume it's only tests.

The tests should keep pinning down what they already check. The compile counts and data store slots must not change. The PointLabels output must be identical with the move-based reordering, which is itself a check that repeated moveMapEntryDown lands the entry at the end and that numberMapRegisters follows it. The 1920-import notice must still appear and disappear at the same boundary with the access helper. The dump reference must still match byte for byte, showing that only access paths changed and not behaviour.